Several source files are out of line with the project's formatting style. Long QMessageBox calls, nested ternaries, multi-line tr() string blocks, include lists and wrapped constructor signatures are indented and broken by hand in different ways, and some include lists are out of alphabetical order. When someone runs the formatter, it rewrites these places and produces noise that has nothing to do with the actual work. What is wanted is for these files, including the export and about handlers in the main window, to match the formatter's output exactly, with no change in behaviour, text or translations.

In the main window, onExportWheel and onHelpAbout carry hand-formatted code that the formatter would write differently. In onExportWheel, the information box for a missing chart starts its arguments after the open parenthesis and aligns the message text beneath them. The extension fallback is a nested ternary on one overlong line that picks ".svg", ".pdf" or ".png" depending on the chosen filter. In onHelpAbout, QMessageBox::about starts its argument list on a new line, before the tr() block with its chained .arg. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next run would rewrite it anyway.

I'm applying the formatter's layout, not my own taste, so that running it again leaves the files alone. For the nested ternary that means putting each condition and result on its own line, with the question marks lined up, which makes the three-way choice easier to read. The about box keeps its arguments aligned after the open parenthesis, the tr() literal pieces sit under it, and the .arg chain is indented beneath. The other files in the change get the same treatment: continuation strings inside Text::tr are realigned, two AspectRules::applying argument lines are reindented, QEventLoop and QThread are moved into alphabetical order in the include block, and the TransitDialog constructor signature is joined onto one line.

The main risk is changing tokens by accident. The string pieces must stay byte-identical so the tr() lookups and translation catalogs still match. The ternary order, the suffix check through QFileInfo and the arguments passed to .arg must also stay as they are. No new behaviour needs a test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports these files as clean.